When a restored copy can't be removed after a failed write, the failure message names the unfinished copy by its full path, which is uncut and can be very long. It should instead name the user's item by its last component, cut in the middle so the message stays within two lines. The code that cuts long names in the middle is also duplicated across files and should live in one place.

Two files each carry a private, identical `cutInMiddle`. It walks grapheme boundaries with `QTextBoundaryFinder`, keeps the text whole if it has at most `limit` user-visible characters, and otherwise keeps a head and a tail around a "…". The only difference between the copies is the default limit, 40 in one and 48 in the other. `withUnfinishedCopyLeft` has neither. It prints `target.path` whole, so a deep hidden temporary path can swamp a two-line message, and that path is not a name the user knows. I'm moving the function into NativePath next to `inSentence`. I'm giving it no default, so each caller states its own limit. The grapheme loop and the head/tail split stay as they are. A limit of 1 reads past the end of `starts`, since the tail is then empty, and text that is short enough comes back unchanged.

Callers then pass 40 or 48 explicitly. `withUnfinishedCopyLeft` takes the item, cuts its last component to the 48 limit, and reads "unfinished copy of …". Restorer's sync-failure branch builds its own sentence about "the copy" under its new name. The unremovable-copy test should expect the item's name, or the stamped copy name when not replacing, in place of the hidden path.